Editing one part of a very large split, such as one with 100,000 parts, makes the plan tree stall. The view re-measures every sibling row even though only the edited row and the figures of the nodes above it can have changed. Edits inside big splits should stay responsive, and the tree should still show the edited row and its ancestors' totals correctly.

Today `resync` rebuilds a fresh branch. When `fresh.sameShape(branch)` holds, it emits `dataChanged` over every row and column of that branch, from row 0 to `branch.rows - 1`. For a split with 100,000 parts, that one signal makes the view measure each of them. After that, `edited()` only refreshes the rows of the ancestors, starting at `deepestHolding(at, true)` and walking up through `parent`. So the blanket range is the only thing that currently refreshes the edited row itself, and I can't just drop it.

My plan is to have `resync` return with no signal when the shape is unchanged. `edited()` then takes over refreshing the edited row. It finds the holding branch, asks `rowHolding` for the row, and emits `dataChanged` across all columns of that row only when `childPrefix` of that row equals `at` exactly. A row that merely covers a wider run doesn't name the edited part, and that row gets no `dataChanged` of its own from `edited()`. The ancestor loop keeps running from the same parent. When the shape does differ, `resync` still goes on to its structural path. Tests should pin three things: editing one part of a large split emits a signal for that row alone, every ancestor's row is still refreshed, and unchanged shapes no longer produce a branch-wide range.